The emulator keeps its own largest grid size, which only a static assertion keeps equal to the largest terminal size. The two limits should be one, so they cannot drift apart. A caller that already read the clock should also be able to get a key decoded at that time rather than the scheduler's.

Today the emulator header defines EMU_MAXCOLUMNS as 4096 and EMU_MAXROWS as 2048. openemu refuses any grid with a side that is not positive or that is above those values. The terminal defines TERM_MAXCOLUMNS as KEY_MOUSEMAXCELL + 1 and TERM_MAXROWS as 2048, and a static_assert demands that both pairs match. That gives two sources for one fact. I could keep the assertion, but the emulator's limit exists only to fit any terminal. So I drop the EMU_ constants and the assertion, and openemu checks against TERM_MAXCOLUMNS and TERM_MAXROWS instead. The header comment about refusal then names the terminal limit. A test should pin that a grid of exactly TERM_MAXCOLUMNS by TERM_MAXROWS opens, that one more column or row is refused, and that a zero size is refused.

termgetkey decodes at the scheduler's time. I keep that form and add one that takes nowms, the time at which the caller read. The no-argument form should probably pass the scheduler's time to the new one; that still needs a look. A test should check that both forms agree when given the same time.